Saving a generated password list should protect the file on disk. Today a new list is probably created with whatever permissions the user's umask allows, so on a typical system other users can read it. Replacing an existing list probably swaps in a fresh file that loses the mode, owner and group the user set, and turns a symlink into a plain file. A new list should be readable by its owner only. A replaced list should keep its mode, owner and group, and a link to it should still be a link. No stray temporary files should be left in the folder.

The save tests for `PasswordPageSave` already go through the real file writing. `RealFilesPlatform` hands `writeFile` to `QtPlatform`. Those tests check the 90 bytes of CRLF lines and the error a read-only folder gives. Nothing checks what the file looks like on disk afterwards. I suspect the writer builds a temporary file and renames it over the target. That would give a new file the umask's default mode and a fresh owner, and the rename would replace a symlink instead of following it. I still need to read `QtPlatform::writeFile` to confirm this.

The fix belongs in that writer. A new list is created as 0600 from the start. Calling chmod after writing would leave a moment when other users can read the passwords. For an existing target, the writer first resolves the link to the real file. It then copies that file's mode, uid and gid onto the replacement before the rename. That keeps the replace-by-rename behaviour, so a failed save still leaves the old list whole. Writing in place would lose that. Copying the owner needs root in general, but chown to the caller's own uid and gid works for anyone, so that path has to succeed too.

The tests pin this down. One forces umask 022 for the save, then restores it. It expects mode 0600, 90 bytes, no warnings, and a folder listing of `QDir::Files | QDir::Hidden` that holds only the list, which catches leftover temp files. The other sets 0640 on an existing list, chowns it to 65534 when running as root and to itself otherwise, and saves through a symlink. It checks that the link is still a symlink and that the target keeps 0640, its uid and its gid. `QFileInfo` is needed for the symlink check. A small `ModeOf` helper reads the mode bits through stat.